Screen readers handle our output text boxes and labels badly. A text box announces itself as static text, not as a read-only text field whose contents can be read. Several fields depend on hand-set accessible names that duplicate their captions. When a caption changes, the notification should say what the text was before. Screen-reader users should hear each field named by its label and be able to read its text.

Right now TLabelAccessible covers both labels and text boxes as StaticText. It has a private Shown() that strips accelerator marks when ShowAccelChar is on. UpdateAccessibleText() takes no argument, so when SetCaption or SetShowAccelChar changes the text it cannot tell what was shown before. I am moving the stripping logic onto the label as a public ShownCaption(), so both accessible classes use one definition. SetCaption and SetShowAccelChar will capture ShownCaption() before the change and pass it to UpdateAccessibleText(shownBefore). Probably the text-change event can then carry the old text.

Text boxes get their own TTextBoxAccessible. It reports as EditableText with readOnly state, uses its own Value, and offers the Text interface. The factory has to check for TKestCustomTextBox before the label test, because a text box is probably also a label subclass. I am moving TReadOnlyAccessibleText out of the address control into a shared header instead of copying it. Once labels name their buddies, the hand-set setAccessibleName calls on output boxes, mask lists, edits and the radio group look redundant, so I am removing them. Whether each of these controls really gets its name from its caption still needs checking. Tests should cover three things: a box's name and value with ShowAccelChar on and off, a "&&" caption, and the old text on a caption change.